Checking whether a call to Isotherm_Of can reuse the last isotherm is on a hot path. Today it compares the ten gas fractions one at a time. The check should be faster when the fractions are bit-identical. Fractions that are equal in value but differ in bits, such as 0 and -0, must still count as a match.

Isotherm_Of keeps the last isotherm in lastIsotherm. It reuses it when the temperature matches key[0] and each of the ten fractions in xgas equals key[1..10], checking them in turn. The usual case is an exact repeat of the same fractions, and for that the ten ordered, early-exiting floating-point comparisons are more work than needed. I want a fast path: XOR each stored fraction's bit pattern with the incoming one, OR the results into one 64-bit word, and return the cached isotherm if the temperature matches and that word is zero. It needs <cstdint> for std::uint64_t, and it relies on a Bits helper that reinterprets a double's bits. That helper still needs a look, to check it exists and does a proper bit copy.

I keep the value-by-value loop as a fallback and do not replace it. 0 and -0 compare equal but have different bits. Dropping the loop would build new isotherms for inputs that really are the same. NaN differs the other way: identical NaN bits now hit the cache, where the == loop would miss. A test should cover an exact repeat, a repeat with a sign-flipped zero, a changed fraction, and a changed temperature.